The main window and the time engine refer to their menus, commands, icons, dialogs and status strings by bare numbers, while the shared resource header only names a few time-server error strings. This makes the code hard to read and lets the program and the resource script drift apart unnoticed. Every resource and command that the main window (menus, tool bar, tray icon, title, about box, help, tips) and the time engine (status lines, quality levels, difference units, the confirmation question) use should have one documented symbolic name, shared by both sides, with its numeric value unchanged.

Today this header holds only three string identifiers, all about time-server answers: the correction being above the largest allowed (2978), the server refusing to answer at stratum 0 (2981), and the server's own clock not being synchronised (2982). Everything else the main window and the time engine use, from the menu and accelerator tables to the tray icons and the status line texts, has no name here. The code that loads them probably spells out the numbers directly, and that is the real need: a number repeated in two places can be changed in one and silently break the other.

I want to give each of these resources a name in this same header, keeping the numbers the resource script already uses, so nothing changes at run time. I split them into two commented groups, one for the main window and one for the time engine, rather than opening a second header. One shared file is what the resource compiler and the C code already have in common, and a single place makes number clashes easy to spot. I also put a short comment on the entries whose use is not obvious from the name: which strings are '|' lists and what they hold, which ones take a %s and what goes into it, and which status line (first or second) a string fills.

Several values need care. IDR_TRAYMENU and IDM_SHOWWINDOW are both 2120, and IDD_TIPS and IDS_TIPSTYLENAMES are both 10700. These do not collide, because a menu resource and a command ID, or a dialog and a string, live in separate namespaces, but I should make sure no other string or command already sits on those values. The tips dialog's control numbers are fixed by the toolkit, so I leave those alone and say so in the comment. The tray icons are meant to be reached as 2050 plus a state index (normal, suspended, error, attention), so IDI_TRAYNORMAL through IDI_TRAYATTENTION must stay consecutive and in that order, with the program icon at 2054 just past them. The new strings near the existing ones, IDS_MODENAMES at 2976 and IDS_WEBSITE at 2977, sit right below IDS_MAXADJUST at 2978, so I check they do not overlap it.

The '|' lists carry a contract with whoever splits them. Tip styles should have five entries, the quality names cover levels 0 to 2, the mode names hold the texts for Mode 1 and 2, and the difference units are picked by index, with 0 for seconds, 2 for minutes, 4 for hours and 8 for milliseconds. The splitting code presumably reads those exact positions, so the comment has to match whatever the string table holds and what the code expects. IDM_HELPWINDOW stands for a group of help topics (2802, 2801, 2804, 2803, 2000), which I note because those topic numbers come from the help file, not from this header.

Other files then have to follow. The resource script should include this header and use the names instead of raw numbers, and the main window and engine sources should drop their literals in favour of the names. I still need to go through those sources to find every place that builds an ID by arithmetic, such as the tray icon offset, and make sure it starts from the named base.

For testing, the resource script and the program must both build against the header, and a short run should show that every menu, icon, bitmap, dialog and string still loads. It is worth checking the tray icon in each of its four states, splitting each '|' list and confirming the entry count, and making sure the status lines that take a %s still format correctly.